The plugin's get and set entry points for video color settings each contain their own copy of the color record's rules: a 136-byte block of 17 value/flags pairs, the picture properties first and then the camera-control properties. The same code also fixes the -1 fill for properties a device does not support and the rule that contrast is written before brightness. None of this can be reused or tested without going through the exported plugin functions. The record format should be defined in one place and be testable on its own. Callers of the plugin should see exactly the same behaviour as today.

Right now GetVideoColorSetting checks the instance, the buffer and the size against a file-local kColorRecordBytes. It then builds a local int32 array prefilled with -1. It walks the proc-amp control over kProcAmpPropertyCount properties and the camera control over kCameraControlPropertyCount properties, storing each value and flags pair where Get succeeds. Finally it sets the size and memcpys the array into the caller's buffer. SetVideoColorSetting copies the caller's bytes into a local array and applies the proc-amp entries in the fixed order 1, 0, 2 through 9, so contrast is set before brightness as some drivers need. It then applies the camera entries. Both functions return false if either control is missing.

The problem is that the layout, the sentinel and the write order exist only inside these two exported wrappers. The pair arithmetic is repeated in both. The ordering rule lives in one comment inside a lambda. Any other code that needs to read or write this record would have to copy it again. A test would have to build a whole KadrioInstance with a graph just to check which index holds what.

I'm moving the record logic and the byte-count constant into the capture library, in a color settings header, as ReadColorRecord and ApplyColorRecord. Each takes the two property controls and a byte pointer. I prefer this to making the helpers take a DSBoundSource. Passing the controls keeps the helpers independent of the graph, so a test can pass simple fake controls. The exported functions are left with argument checking, the NoThrow wrapper, fetching the source and a null check on it, and setting the size on success.

There are a few edge cases to keep. The helpers receive raw uint8_t pointers from the engine, which may not be 4-byte aligned, so they should copy each field with memcpy rather than cast to int32_t*. Today the caller's buffer is left untouched when the camera control is missing, because the copy happens only at the end. Now ReadColorRecord writes into the buffer itself, so it should still fill a local record and copy it out only on success. Otherwise a failed call could leave the buffer half written. For apply, the current code sets the proc-amp properties before it finds the camera control missing and returns false. That side effect and the false result should stay the same. The size checks stay at the entry points using capture::kColorRecordBytes, so callers still see a size below 136 rejected.

Beyond this file, the new header and source need to join the capture build target. Any other code that relied on the local constant has to switch to the capture one. Once the bodies move out, this file may no longer need the algorithm or cstring includes; that needs a look.

Tests against fake controls should pin down the following. Unsupported properties read back as -1 in both value and flags. Proc-amp pairs come first, then camera pairs, at offsets 2*p and 2*(kProcAmpPropertyCount+p). Apply writes property 1 before property 0. A missing control makes both helpers return false, and a failed read leaves the output buffer unchanged. A record written and then read back round-trips. A misaligned buffer also works.